The board-identity test keeps its expected wiringPi and physical pin tables as namespace-scope string constants. They are built during static initialisation by calling the `none` helper and concatenating. An exception or ordering problem at that point would happen before the test framework runs, where it cannot be caught or reported, and static-analysis checks flag this kind of global. I want these expected tables built when the test needs them. Every model case must still be checked against exactly the same board id text and pin numbering as today.

The four expected strings (`wpi_layout1`, `wpi_layout2`, `phys_layout1`, `phys_layout2`) are `const std::string` objects at namespace scope. Each one is built from a string literal plus one or more calls to `none(n)`, joined with `+`. That means dynamic initialisation: heap allocation and a call into another function before `main`. If any of it throws, the program terminates before the test runner starts, with nothing useful reported. Analysers commonly warn about this pattern. It also depends on `none` being usable at that moment, which holds today only because it is a plain function defined just above.

The `Case` struct in `EachModelAnswersWithItsBoardIdAndNumbering` holds `const std::string &wpi` and `const std::string &phys`, which point at those globals. That coupling is the main thing to undo alongside the globals. I could hoist the globals into function-local statics, or keep the globals and just suppress the warning. Suppression hides the issue, and function-local statics add machinery for four strings used in one test. The simplest form is four small functions that return the strings by value, built at call time, inside the test body.

Once the values come from function calls, the reference members in `Case` stop being a good fit. Binding a reference member to a temporary inside an aggregate array initialiser relies on subtle lifetime-extension rules that readers and some compilers handle differently. So `Case` should own its data: `std::string wpi` and `std::string phys` by value. The copies cost nothing meaningful for nine cases. The loop already iterates with `const Case &c`, so the code that reads `c.wpi` and `c.phys` probably needs no change, though I will check that the comparisons do not depend on reference identity.

The content must not drift while I reshape the code. The literals get rewrapped to stay within line length, so I need to make sure each split falls between tokens with the spaces kept. The `wpi_layout2` split should come after "20 " and before "21 0 1". The `phys_layout2` split should come after "0 1 " and before "5 -1 6 ...". The `none(47)`, `none(32)`, `none(37)`, `none(10)` and `none(8)` counts, and the trailing " 17\n", " -1\n" and " 0 -1\n" entries, stay exactly as they are. The comment above explains that the tables are read at pin & 63, so -1 reads entry 63 and 64 reads entry 0. Those trailing entries encode that wraparound, and a stray or missing space would shift every index. Because the comment still describes the data, it stays.

Apart from the struct, no other code should need changing. The nine cases keep the same `WPISIM_PI` values, including the empty string that leaves it unset and falls back to the Pi 4B identity. They keep the same id strings and pair with the same layouts: layout 1 for "pi1-rev1" and layout 2 for the rest. Only the references become calls: `wpi_layout2()` instead of `wpi_layout2`.

The test itself pins the behaviour. Each model must report its board id line and the matching wpi and phys tables, read for pins -1 through 64. If it passes unchanged after the restructuring, the strings survived the rewrap. A typo in a split point would show up as a mismatch on exactly the cases that use that layout. No extra test is needed, since the change is about when the expectations are built, not what they are.